Each edition's home page and support e-mail address is hard-coded next to its product title. So every build shows the same fixed addresses in the About box, whoever builds or distributes it. A packager who wants to point users at their own site or support address, or at none, has to edit source. The home page and support address should come from the build configuration instead. When the build names none, the About box should show the name of the help page that opens instead. An address given as a mailto: link should be shown without the "mailto:" part. As now, no language file may change these texts.

Today each entry of kEditions holds a title, a home page and a support mail. DefaultTexts fills MSG_APPLICATION_TITLE, MSG_HOMEPAGE and MSG_SUPPORT_MAIL from the entry for KINOVERT_EDITION, and the header says no language file changes them. The title really does belong to the edition. The two addresses are a property of whoever makes the build, so they should come from build definitions, KINOVERT_HOME_PAGE and KINOVERT_SUPPORT_ADDRESS, rather than from the edition table. I could add more per-edition fields or make those fields overridable, but that keeps the addresses coupled to editions. It is cleaner to strip TEditionTexts down to Title and read the addresses from BuiltHomePage and BuiltSupportAddress, which return the macros as string_views.

Edge cases matter here. A build may define either macro as empty. In that case I fall back to the text of MSG_HELP_HOME_LINK or MSG_HELP_SUPPORT_LINK. That is safe only because DefaultTexts has already copied the kEntries defaults into t before these assignments, so the fallback is the English name of the help page. A support address may be a mailto: URL. ShownAddress drops that prefix, comparing case-insensitively with SameTextIgnoringCase. It strips the prefix only when something follows it, so a bare "mailto:" is left as it is. A web address passes through unchanged. The original address, prefix included, is probably still what the About box link opens. That code is elsewhere and needs a look, along with whatever build files must now define both macros, probably defaulting to empty.

The header comment has to describe the new split, and the test that used other.HomePage and edition.SupportMail no longer compiles. It should capture ResStr(MSG_HOMEPAGE) and ResStr(MSG_SUPPORT_MAIL) before loading a file that tries to set them to foreign values. It should then check that they are unchanged, while MSG_CANCEL is still translated. Further tests could pin ShownAddress stripping "MAILTO:" and leaving a lone prefix.